Running a whole-text command on a large file takes far more memory than the text needs. The input bytes are kept for the whole run, the decoded lines are over-allocated, and the result is encoded into one big byte array before anything is written out. On large inputs this can run out of memory or get close to it. Peak memory should stay near one copy of the text. Output, line ends, byte-order marks and the Windows-1252-to-UTF-8 fallback must stay exactly as they are today, and a failed write should still be reported as a file error.

Today `decodeSegment` starts from an empty QString and lets `decodeLineInto` grow it. Growth rounds capacity up, so each of possibly a million rows can carry nearly twice its needed storage. I'll reserve the exact size before decoding: half the byte count for UTF-16 encodings and the byte count otherwise. On the output side, `encodeRows` builds the whole encoded text in one QByteArray. The caller holds that array while the rows it came from are still alive, and the runner had also kept the original input bytes from the start.

I want a streaming writer next to `encodeRows`. It takes the rows by value, picks the format the same way `encodeRows` does, and fills a piece of about a megabyte. It hands each full piece to a callback and clears each row once it is encoded, so rows and bytes are never both held in full. A false return from the callback stops the write and is passed back to the caller. The Windows-1252 fallback check now lives in a shared helper, so both paths agree on the format. Mixed line ends still apply where they exist, and past them the format's own line end is used. The BOM goes first, and an empty row list writes just the BOM.

The runner has to change with this. It can drop the input bytes after decoding when the source has a known size, and read the file again if the text turns out unchanged. A stream's bytes still have to be kept. `readWhole` should reserve an extra piece so the final read doesn't copy the whole buffer. Tests should check that `writeRows` output equals `encodeRows` byte for byte across encodings, mixed ends and the fallback, including a write that fails partway through.